When this optimiser's native fails partway through writing its results, for example because a push of x, fval or exitflag runs out of room, the stack is left damaged: the arguments and run state are already gone and only some of the outputs stand. A failed finish should leave the stack exactly as it was on entry to the finishing step, as the sibling natives are being made to do, so that errors unwind cleanly.

Today Finish first drops the nargin + 1 entries (the arguments and the run state) with DropStackEntries. Only after that does it push exitflag, then fval, then x, and each push can fail. If a push fails, the inputs are already destroyed and some of the outputs may be left on top. The caller then sees neither the state it handed over nor a complete result. The fix is to reverse the order. I record descTop as a level and push the outputs above the run first. If any push fails, DropAboveLevel(ctx, level, e) strips what was pushed, keeps the original inputs, and returns the error. Only once every output is in place do I drop the nargin + 1 entries beneath them, preserving the count of outputs I computed from the change in descTop divided by three.

I do it this way rather than pre-checking room, because it mirrors the pattern in the sibling Finish and in the power code, using the new native_results header. The cases to watch are nargout below 2 and below 3, where fewer outputs are pushed; the order of x on top, then fval, then exitflag stays the same.

A test should force a failing push and check that the stack is unchanged and the error comes back. It should also check that on success the outputs appear in the same order and count as before.